Operation drafts carry only a yes/no "planned" flag. That hides what kind of row an operation really is, and it leaves open what the ledger does with history rows whose kind mark is empty or "0", as in older or damaged files. Drafts should state their kind explicitly. Such rows have never counted in an account balance, and that must stay true: reading one, deleting one, and editing its amount must all leave the balance unchanged.

Today a draft has a boolean `planned`. The operation editor fills it as "the Kind field is not `'1'`", so any mark other than `'1'` silently becomes planned. I want drafts to carry an `OperationKind` instead, so every reader of a draft sees whether it is real or planned. The tests' draft helper then sets `kind` from its `planned` argument rather than assigning a bool. The risk is the translation from the stored mark to a kind. If the ledger's mapping only recognises known marks, an empty or `'0'` mark could land somewhere unintended and start touching `Rest`. The old rule said "not `'1'` means not real", and that has to hold. The other places that build drafts, such as the editor's `draftOfBuffer`, still need a look so they stop assigning `planned`.

A data-driven test pins this down for two marks, empty and `"0"`. It inserts two raw rows into TB_HIST with that mark. `draftOf` must report `OperationKind::Planned`. `remove` must locate the row through the key holding the stored mark, not a regenerated one, and report a change of zero for account 1. Changing the second row's amount to 9 must also report a zero change. `rest(1)` must stay 0.0 throughout, and the surviving row must read back as `"1 2 - 9 1 -"`. That fixes both the balance behaviour and what the rewritten row looks like.